The command line only knows resource and show. The service operations (article datasheet features, delivery date with an optional quantity, resolving an order identifier, and checking an ordering code) exist, but they cannot be run from runCli and are missing from the usage text. Expose them as commands and document them. Their requests should identify the client the way the windowed program does.

Today runCli handles resource and show and then stops. The service commands in clicommands are never reached from this dispatcher. Those commands also build their own user agent. They use a local version string and the system locale's ISO 639-2 code, and they only read the stored GUID, falling back to "X". Session builds its identity from the environment's language abbreviation and draws and stores a GUID on first use. So the two paths can send different identities. I move the identity building into a free function, clientIdentity(SettingsStore&, languageAbbreviation). Session and runServiceCommand both call it, with languageAbbreviation(QLocale::system()) on the command-line side, which keeps the format in one place.

In runCli I add a branch after show. When isServiceCommand(command) is true, it wraps the QIODevice out in a QTextStream, calls runServiceCommand with the rest of the arguments and the options, flushes the stream, and returns that command's code. The branch sits inside the existing try, so exceptions still go to err. The usage text gains datasheet, delivery, orderid and check. A test should check that each command is dispatched, that output reaches out after the flush, and that a first run stores a fresh GUID instead of sending "X".